Placing a label is slower than it should be once the first few nearby places fail. At that point the search rules out forbidden places across its entire grid at once, even though it almost always finds room, or gives up, close to where it began. The leader search does the same over places spread across the whole figure. The work should grow with how far a search actually travels, not with the size of the figure. The chosen places must stay exactly the same, because only places that would certainly fail may be skipped.

Today `NameSearch` tests the first `kFewPlaces` moves one by one. At the moment `n` reaches that count, it calls `ruledOut` once with the box and the full `across` and `down` offset vectors and hands the result to `skip`. The leader search does the same with `{0, 0, w, h}` over every `xs` and `ys`. `ruledOut` builds a `Spans` per axis and rules each label's room, each axis-aligned line and the page edges over every column and row. That one pass costs as much as the grid is large. Yet the nearest-first order means most searches stop well short of the grid's far reaches, so most of that marking is for places that are never visited.

I want the marking to reach only as far as the search has come, and to extend when the search goes past it. I give `Spans` a run `within`, and `reaching` runs its two `partition_point` calls only inside that run. It still returns indices into the full offsets, so the `RuledOut` grid keeps its full size and its meaning. `ruledOut` then takes the two `Spans` directly rather than a box and vectors. The page-edge rules, which used to take `out.rows()` and `out.columns()`, now take `rows.within` and `columns.within`, so they too stay inside the marked region. Re-marking when the move length passes `ruledAs` gives a doubling schedule: mark to twice the current length plus one step. The total work stays proportional to the area actually searched, and there are only logarithmically many rounds. I prefer this to a fixed radius, which would either waste work or need a fallback, and to dropping the skip altogether.

For `inPlace` the offsets rise, so a small helper can find the run within `reach` either way with two partition points. For the leader search, the grid's `columns()` and `rows()` are distances from the anchors' bounds and probably do not rise with the index. So I trim from both ends while the gap exceeds the bound, which gives a run that covers every near place, perhaps with a few far ones inside it. That is harmless, because marking a place is only ever certain exclusion. There I cap `ruledAs` at `least * (1 + kFarther)`, since nothing beyond the best so far is tried. Starting `ruledAs` at -1 makes the first check past the few places always mark.

Because marking is now cheap and incremental, I can lower `kFewPlaces` from 24 to 12 and start skipping sooner. The cursor scan in `NearestFirst::pushFrom` goes from 8 to 32, probably because more skipped moves now sit in a column and a longer scan settles them in fewer pushes. I still need to check that `skip` accepts repeated calls with overlapping `RuledOut` grids and only ever removes places. The leader search's `continue` path must also still skip correctly after a re-mark.

Edge cases: an empty `within` run, where `reaching` must return an empty run rather than step outside the range. Offsets exactly at `±reach`, which are kept because the helper uses `d < -reach` and `d <= reach`. A `least` still at `kFar`, where the cap does nothing. A search that ends before `kFewPlaces` and never marks at all.

Tests should pin down that the chosen move and leader place are identical to a brute-force search that tests every place. The cases to cover are a label that finds room at once, one found just past the first marked radius, which needs a second round, and one with no room at all, which must still return nothing.